When obtaining an access token fails, the error is written as an ordinary formatted log trace. It should be recorded the same way the connector reports other service errors, with the masked error envelope intact, so operators can reliably diagnose device authentication failures.

Today TokenManager::catchError masks e.what() with SecretMask and passes the result to ZEL_LOG at ZEL_LOG_ERROR. That record exists only if ZEL_LOG_ENABLED reports the error level as enabled. ZEL_LOG is also about to route every record through LogRecord::write, which hides credentials and bounds the length. For a server error envelope, that probably means a second masking pass over text that is already masked, and a possibly truncated body, which is the part that matters here. I want this one message to go through a path meant for service errors, so I am sending the label and the masked envelope to ServiceErrorLog::write as separate arguments instead of formatting them into one printf-style string.

The mapping of e.what() through ApiResponse into the client/server error record does not change, and it still reads the unmasked text. I still need to check how ServiceErrorLog handles masking, length limits and level gating, and whether other call sites that report service failures should move to it too. A test should check that a failure whose envelope carries a credential records only the masked form under the "Error obtaining access token:" label, and that the exception classification stays the same.